Three windows (cables, block and main) each repeat the same check for Enter or Space on the grid, treating it as a double-click on the current cell. The repeated code makes the behaviour easy to drift between windows. It should be expressed once and behave identically everywhere.

In TCabels::eventFilter I check that the watched object is StringGrid1, that the event is a KeyPress, and that IsEditKey accepts the key. Then I read the grid's currentIndex. If it is valid, I call logic_.StringGrid1MouseUp with the column and row + 1, then StringGrid1DblClick and Refresh, and the event is consumed either way. TBlock and TMain have the same guard and differ only in what they do with the cell. I want one shared helper, EditKeyCell(watched, event, grid), that returns the current index, wrapped in an optional or similar, only when the edit-key condition holds. Each filter keeps its own action.

An invalid index must still swallow the key, so the guard has to stay separate from the isValid check. In TMain the edit-key branch moves out of the KeyPress block but stays ahead of the Ctrl-arrow handling. Arrow keys are probably not edit keys, so this should not change anything, but I should confirm it. A test should press Return on a selected cell and see the same prompt and result as a double-click. The block-window test presses Return on a selected cell and checks the result, but not the prompt.